When the redirect test's body check fails, the failure message prints the whole body that came back. For a gzip bomb or another large target, that can flood the test log. A failing check should report only how many bytes arrived, while still requiring the exact expected body.

Today the loop over targets checks the body with EXPECT_EQ. It turns the returned bytes into a std::string and compares them with an empty string when target.tooLarge is set, or with text otherwise. On a mismatch, gtest prints both strings in full. The cases this test exists for, such as the hostile "/gzip-bomb" path, are the ones where a regression in the size limit would hand back a very large decompressed body. The failure would then print megabytes of bytes instead of a useful line.

I considered truncating the printed value or adding a separate EXPECT_EQ on sizes. The first needs a helper, and the second reports two failures for one fault. I keep one equality check in EXPECT_TRUE and stream only got.size() as the message. The comparison itself does not change, so the empty-body expectation for too-large targets still holds. The test should still fail on any byte difference; only the failure text gets smaller.